Searching the patient list is sluggish when a search matches many patients, up to the row limit. That is exactly when staff are typing a name and waiting for the list to narrow. The list should fill noticeably faster and look exactly the same as today:

- admission and billing dates shown as "MM/dd/yyyy hh:mm",
- an empty billing date for unbilled rows,
- the same row colours,
- the row-limit notice still shown when the limit is reached.

Row colouring should leave the fixed leading column with its fixed look rather than painting over it.

Loading the list does more copying than it needs to. `Load_PatientList` walks the result set and builds a second `std::vector<std::vector<QVariant>>`, one freshly allocated six-element vector per row. It moves four values and formats the two date columns through `listDate`. Then `ColorPatientList` makes two setter calls for every cell in columns 1 through 8 of every row. At a thousand rows each of those costs adds up.

For the cells, the result rows are already owned vectors that nobody needs after binding. I can rewrite each row in place. I gather the six wanted values into a stack `std::array`, shrink the row to six and move them back. That drops one heap allocation per row and the outer vector entirely. Because the rows are consumed this way, I take `rows.rowCount()` into `listed` before the loop. The row-limit check then uses that count and no longer asks the result set after its rows have been rewritten. It probably gives the same number either way, but it no longer depends on that.

`listDate` is the other hot spot. The SQLite path copies the variant's string, then builds the result from several `mid`/`left` temporaries and concatenations. The PostgreSQL path parses a format string through `QDateTime::toString` on every call. I would rather allocate one 16-character `QString` and fill it directly:

- **ISO text:** read the string by reference from the variant's data, after the type check, and pick its characters into place.
- **Date-times:** write month, day, four-digit year, hour and minute as zero-padded digits.

The ISO path keeps its current guard of at least 16 characters with dashes at positions 4 and 7. Anything else still goes through `toDateTime`, and an invalid result still falls back to the variant's text. Years outside 1000–9999 would not fit four digits, so those keep using `toString` with the same format. The fast path therefore never produces a different string from the old one.

For colouring, the grid already has `setRowColors`, which styles a whole row and signals one change. That beats sixteen separate setter calls per row. But it currently paints from column 0, while the list deliberately starts at column 1 and leaves the fixed column alone. So `FlexGridModel::setRowColors` should start at `m_fixedCols`, both in its bounds check and in the changed range. The header comment should then say it colours the cells outside the fixed columns. The grid probably has exactly 8 data columns after the fixed one, matching the old 1..8 loop. I still need to confirm the list's column count so nothing past column 8 picks up colours it did not get before. Any other callers of `setRowColors` also need a look in case they relied on column 0 being coloured.

Tests should pin down the behaviour that must not move:
- In the row-limit search, a known row such as hospital number Z000000 shows its admission date as "12/01/2026 08:00" and an empty billing cell. This also proves that in-place reuse does not shuffle columns and that `listed` still drives the limit label.
- In the grid test, after `setRowColors` every data column has the fore and back colour, the fixed column 0 has no fore colour, and other rows stay untouched.